The split step in the recipe host still passes the raw integer `answer.secondary` into the multi-area dialog. Now that the dialog's location buttons take a typed location, that no longer fits. The step should turn the recipe's number into a real location first. A number that names no location should get the same "shows no … button" recipe error that a missing button gets.

In `ScriptedHost::splitSteps`, a split answer with a nonzero `secondary` builds its error text by indexing `locationShortCodes` with the raw int. It then asks `MultiAreaDialog::hasButton`, `buttonVisible` and `buttonEnabled` about that int before calling `chooseSecondary`. The dialog now takes `Location`, not int, so these calls need a typed value. Indexing the code table with a number that names no location may also go out of range.

I convert once with `choiceFromCode<Location>(answer.secondary)` and use the result for every dialog call. If the conversion yields nothing, I fold that into the existing "shows no … button" error instead of adding a new message. For the text I use `locationWord`, which returns an empty string for an unknown code, so the message can still be built. A cast would be shorter but would let bad codes through. A test should check that a split naming an unknown secondary number raises the "no button" error. It should also check that a hidden arm on a non-biped, a disabled button, and a valid choice still behave as they did.